Several long string-building expressions in TextDump, the plain-text model dump, are wrapped by hand at an earlier break point than the project's formatter chooses. The same kind of drift shows up in nearby dump and test code. As things stand, running the formatter rewrites these lines, so unrelated edits pick up noisy whitespace hunks that are hard to review. The text dump should read the same as the formatter's own output and remain byte-for-byte identical in what it produces, so that future edits to these files show only real changes.

In TextDump there are three concatenations split earlier than the column limit would force: the "container:" line, the per-LOD "points/vertices/faces/UV sets" line, and the "masses:" line. Each builds its string with operator+ on std::string pieces, such as std::to_string, ShortestFloatText, VersionText and the ternaries for the container name and UV set count, and then appends "\n". The output is correct. The issue is only layout. The formatter packs operands up to the limit and breaks later, so the lines as currently written do not survive a formatter pass.

I will reflow just those three statements to match what the formatter emits. That means continuation lines indented under the first operand after `out +=`, and for the masses line only the trailing "\n" carried onto the next line. An alternative would be to break the expressions up or add intermediate variables to keep things short. I am avoiding that here. It would change structure for no functional gain and would stop matching the formatter's canonical form again. The wider sweep across the other dump files goes further than whitespace in places. Chained DumpRecord builders that used push_back(std::move(...)) or return std::move(...) become emplace_back chains or named locals, and a test float array becomes one value per line. That is done for the same formatting reason, but it is separate from this file.

Nothing here should change behaviour. Operator order and grouping stay identical, the parenthesized ternaries keep their parentheses, and every literal keeps its exact text, including the leading spaces in "  points " and the comma-space separators. Existing dump tests that compare text output should pass unchanged. If I want an extra guard, a golden-output comparison of TextDump on a small model would confirm the bytes are identical before and after the reflow.